The PDF export can set document metadata and the PDF/A claim, but nothing else from the old export window's filter. It does not write bookmarks from the report's outline. It cannot set how the viewer's window opens, cannot keep pictures lossless for print, and cannot restrict what a reader may do. The print preview's PDF button needs all of these to produce the same files as before.

Today PdfOptions holds only the metadata strings and a pdfA flag, which embeds fonts and writes XMP. exportPdf takes no notice of the prepared pages' outline entries. The preview's PDF export wants viewer preferences (fit and centre the window), print-optimised pictures, and AES-256 protection with an empty user password. That password lets the file open without one while a reader allows only printing, copying and annotating. I add plain bools for each of these. The defaults allow everything except modify, so setting protect alone gives the usual restricted file. I chose separate allow flags over a permission bitmask because callers read more clearly with them.

One conflict matters here: PDF/A forbids encryption. When protect is on, the writer drops the PDF/A claim but still embeds the fonts, and the header comment says so. Bookmarks always come from the outline, nested by level, and the file opens with the outline panel shown. A test should use qpdf JSON to check the outline titles and levels, the ViewerPreferences, the PageMode, and the permissions. It should also check that a noisy image is not stored as JPEG when printOptimized is set.